The script engine currently reaches the rest of the runner through separate tables of loose function pointers. Error reporting has one such table, the instance lists used by `with` and owner access have another, and each comes with its own defaults. Tests have to save and restore these globals piecemeal. Anyone supplying names, the error window or instance lists has to patch individual fields. I want one overridable host object that the engine asks for all of this, with sensible built-in behaviour before the world exists. The world and tests should override only what they need, and resetting should be a single step.

The error code keeps a global `g_ErrorHooks` of type `RErrorHooks`. It is a struct of nine function pointers: object, time line and trigger names, key and mouse event names, the error window, input clearing, abort request and a plain message box. It is filled with file-local defaults. Names read "<undefined>", triggers read "<Deleted>", and keys print as numbers. The window default writes the message to standard error with CR turned into newlines, and returns false as if "Ignore" were chosen. Clearing input and requesting an abort do nothing. The world installs a separate `g_ScriptWorld` table with four instance-list functions. Tests copy both structs in `SetUp` and put them back in `TearDown`, and they plant free functions such as `CaptureBox` and `TwoCount`.

This is awkward because there are two parallel mechanisms for the same idea, namely what the engine needs from outside. A caller that wants one hook changed must know which table holds it and must remember to restore it. The defaults are scattered across the error file too. I will replace both tables with a single polymorphic host, `CHost`, declared in a new `script/Script_Host.h`. It has virtual methods whose base implementations are exactly the present defaults. An accessor, `Host()`, returns the installed host. `Host_Install(nullptr)` presumably falls back to a default instance, and I still need to confirm that fallback when I write the header. Subclasses override only what they serve. I prefer virtual methods to keeping the struct and merging the two tables, because the base class carries the defaults naturally. A subclass can also call `CHost::ObjectName` as its fallback, which the world side wants.

In this file the change is mechanical. I drop the default functions and the `g_ErrorHooks` definition and include the host header. Then each `g_ErrorHooks.X` call becomes a `Host().X` call. `ShowWindow` gets the clearer name `ShowErrorWindow`. `Event_Description`, `Error_Report`, `Error_ReportAction` and `Error_InternalMessage` otherwise keep their behaviour. The standard-error window text, the CR handling and the "return false" choice must move into the base class unchanged. `Error_Report` must still call `ClearInput` whether or not the window is shown, and must still call `RequestAbort` only once it has set `g_AbortingGame`.

The world gets `CWorldHost`, derived from `CHost`. Its name lookups fall back to the base default when an index does not exist. `RequestAbort` sets `g_NewRoom = CHANGE_ABORT`. It serves the instance lists from `g_RunRoom` and takes on room-name and trigger-constant lookups. `World_Install` no longer assigns `g_ScriptWorld`. The `RErrorHooks` declaration goes from the error header. Whatever installed the runner's hooks until now, probably the runner's main setup, must instead install a host derived from `CWorldHost`. I still need to look at where `g_ScriptWorld` and any other users of the old tables are read and rewrite them.

Edge cases: the engine can report errors before any host is installed, so the base defaults must match today's text exactly: "<undefined>", "<Deleted>" and decimal key numbers. Trigger names for deleted triggers in the world host must still read "<Deleted>" through the base fallback. The host object must outlive every call. Installing a pointer to a global test host and uninstalling it in `TearDown` covers that.

For tests, `CTestHost` records message boxes and serves a fixed instance list. `SetUp` resets it and installs it. The existing expectations, such as "INTERNAL ERROR: Adding too many variables" and the two constant-validation boxes, should pass unchanged through `boxes`. The husk/live lookup test should use the host's instance list instead of free functions. Worth adding is a check that, with no host installed, `Event_Description` for a collision reads "Collision Event with object <undefined>".